The extension's exported heap types (GraphStore, PayloadDescriptor, IncrementalReducer) get their `__module__` of "builtins" by having it written into the type dict after creation. That is fragile. The types should report "builtins" through the normal type-creation path, and the export helper should stop needing special cases.

Right now `add_export` takes an `is_type` flag that defaults to true. For types it calls `set_builtins_module`, which writes "builtins" into `tp_dict["__module__"]` and then calls `PyType_Modified`. For the `version` function export the flag is passed as false. Poking `tp_dict` on a type flagged `Py_TPFLAGS_IMMUTABLETYPE` goes around the type machinery. It also leaves the flag as an easy thing to get wrong for each new export. A cleaner fix is to give each `PyType_Spec` a dotted name, "builtins.GraphStore" and so on. `PyType_FromSpec` then sets `__module__` itself, and `__name__` stays the bare part after the dot.

Once that is done, `add_export` only has to steal the reference, add the object, and append the name to `__all__`. The flag and the helper can go, along with the declaration in the shared header. I also need to look for any other callers of `set_builtins_module` before removing it. A test should check that `__module__` is "builtins" and `__name__` is unqualified for all three types, and that `version` is still exported and listed in `__all__`.